The "Adding a command" example in the command header's comment no longer matches how commands are organised and registered. It shows a class constructed directly in RegisterCommands and uses a stale message id. A contributor following it would write code that does not fit the codebase. The example should show how a command is actually added today.

The header comment walks a new contributor through adding a command. The class it shows is `BreakAtMiddleCommand`, with `msg::PickBreakElement` as its prompt, registered in command_registry.cpp with `r.add(std::make_unique<BreakAtMiddleCommand>())`. That describes an older layout. Command classes now live in per-family files such as cmd_edits.cpp. Each family file exposes a maker function that returns `std::unique_ptr<Command>`, and command_list.h declares those makers, so RegisterCommands only calls the maker. The prompt id in the example also looks wrong for this command. I plan to use `msg::PickBreakAtMiddle`, but I still need to confirm that id exists.

I'm rewriting the example rather than just deleting it, because it's the quickest way for someone to learn the pattern. The new version renames the class to `BreakElementAtMiddle` so the maker can take the `BreakAtMiddleCommand` name. It also shows the maker body and the one-line `r.add(BreakAtMiddleCommand())`. The stage description further down the comment stays as it is. This is a comment-only change, so nothing needs testing. I'll still check that the names I cite match the real registry and header.